When page margins come from a hand-edited settings store, they can leave only a sliver of printable body. The photo page layout must still handle that for every layout code. Each photo must get a real area of at least one pixel, and each caption a non-negative size. The layout must not fail, drop slots or loop, so that printing degrades gracefully instead of breaking.

Layout::layout takes a layout code, the photo sizes, a Frame and a caption-measuring callback, and returns one slot per photo. The existing tests cover normal frames, unknown codes and wrong counts. Nothing yet pins down a body so small that captions alone overflow it. With only ten pixels of height and five of width, dividing the body among columns and rows, then subtracting caption heights, probably yields zero or negative photo sizes. A shrink-to-fit step could also spin, so the layout code needs a look to clamp sizes at the smallest values.

I want a regression test rather than a fix for one code, because the failure can appear in any arrangement. The test builds a frame with bodyHeight 10, bodyBottom set to bodyTop + 9 and width 5. It loops over codes 1 to 5 and 10 to 15, passing Layout::photoCount(code) landscape sizes. The callback returns a 100-pixel caption at whatever width it is given, and clamps a negative width to zero. Each result must have as many slots as photos. Every photo must be at least 1×1, and every caption must have a non-negative width and height.